Reducing a run of values currently needs two blocks of buffer per thread: the values are read into one block, reduced into the other and written out from that second block, because the reduction cannot work in place. The extra block doubles the per-thread buffer and pushes every byte through more of the cache for no benefit. I want runs of values reduced in the block they were read into and written from there, with the per-thread buffer cut to one block. Results must stay byte-for-byte identical, including for infinities, NaNs and values near the largest finite one.

Today RoundStep rounds the 16 fields of a step in two phases. RoundFourOrdinarily applies the ordinary rounding to each group of four fields, writes them to `to`, and sets a lane-by-lane mark in `unusual` for any field where MayNeedTheWholeRule holds. Only after all four groups are written does RoundStep look at the marks. If any are set, it goes back and runs ReduceFour<true> over the whole step, reading `from` again. That second read is the reason a run is never reduced in place. If `from` and `to` were the same, the second pass would read values the first pass had already rounded. CopyReducedValues respects this by reading into `buffer` and reducing into `buffer + kBlockSize`, and ObtainBlockBuffer allocates 2 * kBlockSize + kPageSize - 1 bytes for that reason.

The fix is to decide before writing anything. I will move the marking into its own check over the 16 fields of a step, keeping the marks in a four-lane array and OR-ing them together only at the end. That keeps the property the old comment cared about: the compiler holds the marks in one vector and tests them once. RoundStep then takes one path or the other. In the rare case it runs the whole rule over the step. The old second pass also ran the whole rule over every field of the step, so this matches what the old two passes produced. Otherwise it runs the four ordinary groups. RoundFourOrdinarily then loses its `unusual` parameter and only rounds. I keep the rare path as a loop rather than four written-out calls, as before, so it stays out of the common path's way.

I could instead keep the two passes and make the first write into a scratch area, but that just moves the second block somewhere else. Checking first does read each field of a common step twice. The second read comes from a 64-byte range that was just loaded, so it should cost far less than streaming a whole second block through the cache.

In-place correctness also depends on pieces this step does not rewrite. Each ordinary group loads its four fields before storing any of them. I still need to confirm that ReduceFour, in both its rounding and truncating forms, also reads its four fields before writing, since the truncating ReduceStep and the rare path depend on that. The field-by-field tail in ReduceRunAs and the final cut-short bytes also need a look, to make sure they don't read anything they have already overwritten. ReduceAndObserve shows the bytes to the observer before ReduceRun, so the observer still sees the values as they were read.

Other places need to follow. The comments on ReduceRunAs and ReduceAndObserve should say `from` and `to` are either the same bytes or do not overlap; partial overlap is still not supported. The comment on ObtainBlockBuffer should describe a single block. Its allocation becomes kBlockSize + kPageSize - 1, and the failbit-without-badbit behaviour on allocation failure stays as it is. CopyReducedValues reduces `buffer` into itself and writes from `buffer`. The header comment of the related file describing the two-block buffer needs the same update. Any other callers of ObtainBlockBuffer probably use only the first block, but I should check that none assumes a second one.

Tests should show that in-place reduction gives exactly the same bytes as reduction into a separate buffer. They should use random fields plus an infinity, a NaN or a near-maximum value placed in each of the 16 positions of a step, in both rounding and truncating modes. They should include runs whose length leaves a field-by-field tail and a field cut short by the end of input. Finally, a full copy through CopyReducedValues should produce unchanged output.